The audio tests and the audio benchmark cannot share one way of driving the offline engine. Rendering and measuring live next to the ffmpeg and MIDI fixtures, under several near-duplicate names with separate declarations and definitions. They should come from one small shared header, with one entry point for rendering and one for measuring. The click tests also fall short. Each action runs on a fresh deck and never checks the level it ends at. Only opening a song is checked for leaking old audio after a switch; a seek is not checked.

Today this test file drives the engine through several helpers: `renderFor` for a fixed time, `renderUntilEnd` for playing a deck to its end, and `firstAbove`, `rms`, `dB` and a five-argument `bestLag` for measuring. The fixtures header's comment lists "offline rendering, and measurements" beside the ffmpeg and MIDI material, so they probably come from there, declared in the header and defined elsewhere. The benchmark wants the same rendering and RMS along with the rest of the fixtures. So I am moving rendering and measuring into a header-only support file. It has one function that pumps and renders in chunks, with optional output, an optional deck that stops the run 0.5 s after the deck reports its end, and an optional chunk size. Beside it go an RMS of the left channel and a tone amplitude. The fixtures header becomes inline and includes that support file.

Here every `renderFor(engine, t, &out, n)` becomes a render call with `nullptr` for the deck, and every `renderUntilEnd(engine, deck, t, &out)` moves the deck to the fourth argument. The hash test needs the most care. It renders in 300-frame chunks and pins 51145491755325607. That only holds if the new loop pumps and renders in exactly the same chunks as before, so a wrong hash would mean the rendering changed, not the sound.

I don't want rarely used measures in the shared header. `bestLag` matters only to the seek test, so it becomes local, always matching 8192 frames. It stops searching once the window would run past the reference. The tail after the ramp has to hold at least 8192 frames, which half a second of output probably does, but I should confirm that against the rate. `firstAbove` becomes a short loop in the MIDI test. Without the old assert, a missing onset now shows up as a failed `EXPECT_NEAR` at the end of the buffer. `dB` becomes `20 * log10`.

The bigger change is the gain test. Six parameterised runs, each on a fresh two-second file, only bounded the largest step and checked that something moved. I would rather walk one deck through all the actions in order on a four-second file: 0.5 for the first 2 s, then -0.25. The steps are: volume down to silence, back up, halt, play, seek to 3.0 into the negative half, and reopen the same file, which returns to 0.5. Each step records the level it should settle at, and the last sample after 0.3 s must be within 1e-3 of it. That replaces the weak "nothing happened" check. The step scan starts one frame before the action, so the jump across the boundary counts too, and the bound stays 0.5 over `rampFrames()` with 1% slack.

This also absorbs the separate generation test with its two files. A sign flip between the previous level and the next one marks a switch, which happens for the seek and for the reopen, never for volume or halt. For those, the first sample with the new sign must arrive within 0.05 s. After it, no sample may take the old sign, and each failure names its frame.

The whole file is long enough to hold the seek target and the playback before it. It plays from 0.3 s through four 0.3 s steps, with a halt among them, so the deck is still in the positive half when it seeks. `SCOPED_TRACE` with the step index says which action failed. The other test files need the same renames: `renderUntilEnd` with the deck as the fourth argument and `Rms` for `rms`.